The Sphere effect, like its siblings, has to reach into three namespaces for everyday helpers. Taming runaway particles comes from the particle bounds header, the halo glow comes from backdrop, and the rest comes from kit. Effect authors should find all of these helpers in the one effect kit namespace, and Sphere should build on that alone. Its look and behaviour must stay exactly as they are.

Sphere's step begins with bounds::tameNowAndThen(c, 200.0f, 8.0f) and then kit::scaleVelocities. It draws its dome with a backdrop::Glow halo passed to backdrop::pullTowards. So the file pulls in particle_bounds.h only for that one taming call. The helpers are moving under the kit namespace, and the sibling effects (Dna, Spew, Fireball, Knots) are switching to kit::tameNowAndThen, kit::Glow, kit::pullTowards, kit::gridScale, kit::onGrid and kit::turn. Sphere should follow the same pattern, so that no effect keeps a stray dependency on the particles or models headers.

The edit itself is small. I drop the particle_bounds.h include and qualify the taming call, the Glow and pullTowards with kit:: instead. The arguments stay the same: the 200/8 taming thresholds, the halo centre and radius, the two fromLevels colours and the 0.22 rate. I keep both backdrop.h and kit.h included. Those names are probably still declared in backdrop.h, now inside the kit namespace, and that needs a quick check. I'll also make sure no other bounds:: or backdrop:: use is left in the file. The test is a build plus a frame-for-frame comparison of Sphere's output before and after, which should match exactly.